Opening or saving a large text file freezes the window. There is no sign of how far the work has got, and the window does not repaint until the work ends. The status bar should show progress ("Открытие файла… 37 %") and the window should keep repainting while a file is read or written. No other open, new or save may start until the work ends, so the document is never replaced or written twice at once.

Right now LoadTextFile only puts up a WaitCursor and reads the whole file in one go. Open, OpenRecent and OpenDropped start immediately once SettleUnsavedChanges agrees, and OpenFile starts with no check at all. Reporting progress means the window has to process events during the read. That opens a re-entry risk: a timer, or a drop that arrives along with paint events, could call an open or save again while the file is still half read. I am adding a scoped LongWork object. It sets busy_ and feeds the read's progress callback (options.progress) to the throttled reporter. It calls processEvents with user input excluded, which rules out key and click input. Dropped paths and timers could still come in, so every entry point checks busy_ first. OpenFile returns false in that case, and SettleUnsavedChanges answers "keep the document". This guard is per operation. I prefer it to disabling the UI, which would miss programmatic callers.

The save side gets the same wrapping, in fileSize and writeFileReplacing. Tests should use setProgressTiming so progress shows at once. They should check three things: an open in progress rejects a nested Open, OpenDropped or Save; progress texts are emitted and then an empty text follows; and workEnded fires even when the read throws.